The OpenGL window attributes (3.3 core profile, double-buffered, no depth or stencil buffer) are set in two places. The form code sets them before it creates the window, and the GL context code sets them again before it creates the context. The two copies are identical today, but they must always agree, or the context will not fit the window's visual. I want one shared definition that both sides use, so the two can never drift apart.

In the form code, TForm's constructor calls a local SetGlAttributes() when options.opengl is set. That sets the major and minor version to 3 and 3, the core profile, double buffering, and a depth and stencil size of 0. Its own comment says the window's visual and the later context must ask for the same things. The GL context code has SetWindowContextAttributes(), declared in its header, which repeats the same six SDL_GL_SetAttribute calls. CreateWindowContext calls it before SDL_GL_CreateContext. Nothing ties the two copies together, so a change to one (say, adding a depth buffer) would quietly leave a window whose visual no longer fits the context.

The form could simply call the existing SetWindowContextAttributes(). But that would make the platform form code depend on the render back end's context header, and the helper is about the window as much as the context. I'd rather put one SetOpenGLWindowAttributes() in a small new platform/gl_window.h (plus its source file) and include it from both places. Then I remove the local copy, the old function, and its declaration. Other callers of SetWindowContextAttributes probably don't exist, but I'll search for them. The build files need the new source. Behaviour stays the same: both paths still set identical attributes at the same points. A test could call SetOpenGLWindowAttributes() and read the six values back with SDL_GL_GetAttribute.